The band count, crossover count and default values (crossover frequencies, band threshold and others) are copied as literal numbers in several places: the spectrum display, the crossover network, the settings snapshot, the parameter layout and the knob definitions. They can drift apart. Each should be defined once and used everywhere.

Right now the spectrum display declares its own numBands = 6 and numCrossovers = 5. It seeds its wheel feels with 120.0 for crossovers and -18.0 for threshold. Those numbers match the parameter defaults only by coincidence of copying. CrossoverNetwork does the same, and so do the settings struct's xover array and bands array sizes. The parameter header keeps yet another numBands and crossoverDefaultsHz. If anyone changes a default or a band count in one place, the editor's reset and feel values silently disagree with the DSP and the parameters.

I want a single small header in the dsp area that holds the band and crossover counts, the crossover defaults and per-band defaults. The dsp, parameter and editor code can all include it without pulling in each other. The display then drops its class constants and initialises crossoverFeel from crossoverDefaultsHz[0] and thresholdFeel from BandDefaults::threshDb. Dropping the class-scoped constants means any code naming SpectrumCrossoverDisplay::numBands still needs a look. CrossoverNetwork's all-pass layout is hard-wired to six bands, so a static_assert belongs there. A test should pin down that the feels' defaults equal the parameter defaults.